The read-versus-written comparison calls a section "given twice" even when its label is meant to repeat, such as an event's many attributes. An extra or changed attribute then reads as a repeat of a sibling. Only true repeats, of labels the written text gives once at most, should be reported that way.

When a child of the read section is left over and not empty, the loop looks through read.mChildren for another sibling j, not i itself, that was matched and has the same mMarker. If it finds one, it marks the difference TokenDifference::Twice. That is right for a section that should appear once, like a single link or setting. For a section that holds many children under one label, like the events' attributes, any leftover attribute always has a matched sibling with the same label. So it is wrongly flagged as a repeat, which hides what the difference really is.

Before searching siblings, I count how many of written.mChildren carry the child's marker. I only run the Twice search when that count is at most one. A count of zero keeps the present behaviour. I also reword the Twice comment in the header to say that the written text gives the section once at most. std::count_if needs <algorithm>, which I still need to check is included here. A test should pin down two things. A section given twice where the written text gives it once still reports Twice. A leftover among several same-label attributes no longer does, and probably falls through to the other kinds of difference.